The command-line program's entry point talks to the operating system directly: it ignores SIGPIPE, writes standard output through a raw descriptor and sends diagnostics to std::cerr. That ties it to POSIX and leaves two paths for output that behave differently. I want main to stay portable, with standard output and standard error both going through the project's own I/O layer. A reader that goes away or a full disk must still be reported with exit status 2.

Right now main calls std::signal(SIGPIPE, SIG_IGN), builds app::SalidaComprobada from STDOUT_FILENO, and writes the close-failure message to std::cerr. SalidaComprobada itself calls ::write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then calls ::close. So the buffer and main both depend on unistd.h, and the error text, built by store::fileErrorText from the Windows-style code that store::windowsErrorCode gives, leaves through a different stream. Instead of adding #ifdefs to the buffer, I'll have SalidaComprobada take two callables. One writes a block and returns an error code, and the other closes and returns an error code. sync stores the first nonzero result and stops writing after that. Cierra keeps the first error whether it came from a write or from the close.

main then gets its arguments and both standard streams from the files layer. Standard error gets a second SalidaComprobada, set to unitbuf so messages go out as they come, and a close callable that always succeeds, because a failure to show an error has nowhere to be reported. I still need to check that the stream wrapper handles partial writes and EINTR, which the old loop did. I also need to check that a closed pipe still gives an error code and doesn't kill the process, since main no longer ignores SIGPIPE itself. The existing SalidaComprobada test needs small lambdas over descriptors. It should still pin down three cases: a pipe with no reader fails, writing 200000 bytes to /dev/full fails before the close, and a normal pipe closes cleanly.